On the salon step of the self-service booking screen, the salon list cannot be narrowed by area or reordered. The list request always sends an empty district and business zone, a fixed order type, and no province or device details. Users should be able to pick an area and a sort order above the salon list, and the list should reload to match. Any open pull-down should close whenever the step changes.

Today loadDataPartner builds its parameters with districtcode and bizzonecode fixed to empty strings, ordertype fixed to "1" and isasc fixed to "false". Nothing on the salon step lets the user change these values. I want to put the area and sort menus in their own component, owned by NewSelfserviceViewController through a shared pointer. The header only needs a forward declaration of that component, plus a hidePullDownMenu method that forwards to it when the component exists.

The component gets installed in viewDidLoad above the salon list. Its change callback holds a weak reference to the controller so the two do not keep each other alive. The callback refreshes the partner table. The request then takes the district code, the business zone code and the sort id from the menus. isasc becomes "true" only for sort id "5". The request also adds msisdn, provincecode and the device fields.

When the menus are still null, the request should fall back to empty codes and sort id "1". switchTab has to call hidePullDownMenu first, so a menu left open does not stay over another step.

Tests should pin down three things:
- The parameters the request sends after a menu change.
- That switching tabs closes the menus.
- That salon paging still keeps the chosen salon.